When one text-report screen opens on a visit handed over by another screen, and that visit does not carry this screen's department or test, it currently pops TEST_NOT_FOUND at the operator. Such a screen should instead open empty and silent, like a fresh one.

Today `loadVisit` takes only `fromReportList`, a bool. So a load triggered by the operator leaving the reference box cannot be told apart from one made as the screen opens on a reference another screen handed over. `visitFound` tells TEST_NOT_FOUND whenever neither a bill line nor a report-list saved report turns up. The bool cannot express three roads: typed, handed over and report list. So I replace it with a shared enum in the text-reports namespace, defaulting to `Typed` so existing callers of the reference-box and date paths keep their meaning. `visitFound` stays quiet only for `HandedOver`.

On a miss from `HandedOver`, the screen clears TXTREF so it really looks fresh. In this header I only update the declaration and its comment. The matching .cpp, probably including formLoad, needs the same mapping from FROM_RPT_LIST to `ReportList` or `HandedOver`. Whether focus moves to the grid after a handed-over load also needs a look there. A test should pin three things: `visitFound` tells TEST_NOT_FOUND for `Typed` and `ReportList` but not for `HandedOver`, and it accepts a saved report without a bill only from `ReportList`.